When the window stays open past midnight, or the program was last used on a day that has since closed, the hot news and archive for that day show empty. Their pages were stored under provisional names while the day was open, and they should still show without a new download. Once a final copy has been fetched, the final copy should be shown instead.

Right now showHotNews, showArchive and s0_Click read the page from the target's file, which comes from pageTarget. For a closed day that probably points at the final name. The PageTarget also carries finalFile and provisionalFile. A page fetched while the day was open was saved under the provisional name, the "No"-prefixed one, so once the date rolls over the lookup misses it and the lists come up empty.

I'd rather not teach pageTarget to check the disk, since it stays a pure path computation and downloads rely on it. So I'm adding a small header-level helper that picks the stored copy to read. For a closed day with no final file but an existing provisional file, it returns the provisional file. In every other case it returns target.file. That keeps the final copy winning once it exists. It also leaves open days untouched, and a later fetch naturally replaces the fallback. All three read sites need to call it, including the personal front page built from the archive. The test should advance the clock a day after loading, then drive button0, s2hot and Command2. It should check that the rows match the provisional page, or the final one when both exist, and that no request reached the server.